The screen layer only makes sure the menu screen classes get linked. The result screen and leaderboard screen classes can therefore be dropped at link time and never register with the class registry. Configs that name those classes then cannot find them. All of them should be available by name whenever the screen layer is.

Right now EnsureScreenLayerLinked calls only EnsureMenuScreenClassesLinked. In a static build, any object file that nothing references gets dropped, and its static ClassRTI registrations go with it. So the leaderboard classes (cLBScreen, the data handlers, the rows, the dial switch) and the single-result screen classes may never reach cClassRTIRegistry. The leaderboard test checks that these nine classes register in a fixed order, so they have to be linked in before anything can look them up by name.

The existing pattern is a per-module "Ensure…Linked" hook called from the layer's hook, so I'll follow it. I'll include menu/lb/LBScreen.h and menu/screens/SingleResultScreen.h, and call EnsureResultScreenClassesLinked and EnsureLBScreenClassesLinked after the menu call. Linker flags such as whole-archive would also work, but they are fragile across toolchains. A test should check that every leaderboard class name resolves in the registry and that they keep their relative order.